The simulated Tarvo-600 access point program does nothing yet. It only prints that it is not built and exits with status 1. Demos and automated tests need a runnable simulator instead. It should take its settings from the command line and offer help text. It should load and keep a device state file, apply per-object overrides, and serve SNMP on a local port. It should also be able to print a saved state file's contents. Bad arguments and runtime failures need distinct exit codes, and the bound port must be reported so a test harness can connect.

Right now main is a stub that prints "tarvo-apsim: not built yet" and returns 1. The pieces the simulator needs are the option parser, the device model and the SNMP agent with its TFTP client, but nothing ties them together. So main has to do the wiring. It parses argv and reports the parser's error text with exit code 2. It prints the help text on request. For a dump-state request, it loads the file into a model and prints stateText. Otherwise it builds the model, starts the agent and runs it. Parse errors and bad overrides return 2, and load or start failures return 1, so a test can tell usage mistakes from runtime ones.

The order matters in two places. For dumping, the model's defaults for values missing from the file depend on the profile, so I scan the file for a "profile = " line and take the following character as the profile before constructing the model. For a normal run, a state path that does not exist yet should mean a fresh device, not an error. I probe the file and call load only when it opens, so a present but malformed file still fails. Overrides are applied after loading, so the command line wins over saved state.

The TFTP side probably uses libcurl, so curl_global_init comes before the agent. The agent lives in its own scope so it is destroyed before curl_global_cleanup. I print "listening on 127.0.0.1:%d" with boundPort and flush stdout, because with port 0 the harness has to learn the real port from that line. Tests should cover that line, the 2-versus-1 exit codes, dumping a file with a non-default profile, and starting with an absent state path.